On the selfie screen, the eye and mouth dots drift off the face whenever the window's shape differs from the upright camera preview, for example on a tall phone or in a landscape window. The preview is drawn aspect-fill, so the dots must use its single scale and centring offset, including where part of the preview is cut off.

Today markPosition turns a buffer point into view coordinates with two separate scales: viewHeight / imageWidth for the buffer's x and viewWidth / imageHeight for its y. It puts the point at viewWidth minus the scaled y across, and the scaled x down. That amounts to stretching the transposed buffer to fill the view exactly. The preview itself is drawn aspect-fill, with one scale, centred, and the overflow cut off. So the two only agree when the view has the transposed buffer's proportions. In a 375 x 812 window showing a 540 x 960 upright preview, the preview is wider than the view and about 40.875 points are cut off each side, yet the dots are squeezed to fit.

I'll keep the transpose in picture space. The buffer's column x becomes the preview's row x, and imageHeight - y becomes its column, in a picture imageHeight wide and imageWidth high. Then I map that point with a shared aspect-fill rect helper in ViewGeometry, built on aspectFillFrame, so the dots follow exactly what the preview draws. The document screen needs the same mapping, so one helper is better than another per-axis formula. When the view matches the preview's shape, the result is the same as before. The guard for an empty image stays. An empty view gives an empty frame, which probably puts the point at the origin. Tests should pin the centre and the corners for the tall window, including negative and past-the-edge x values, and a landscape window.